The channel-strip parameter numbers for the gate, compressor and limiter switches, the dynamics type, the compressor auto gain and the EQ band type are written out as bare numbers in many places. Each screen, key handler, checker and test keeps its own private copy, for example 16, 39, 61 and 62. If one copy drifts, the keys, graphs, library popups and meters stop agreeing. We want a single shared definition of these numbers that every user refers to.

In this file, CUIPUWKeyChLmtEditWithSW::GetSwitchName reads the dynamics type through its class constant kDynamicsType, which the header sets to 62. When the value read is 1 it returns the second name. CChEditPopupKeys builds its gate, comp and limiter keys from the class constants kGateSwitch, kCompSwitch and kLimiterSwitch, which the header sets to 16, 39 and 61. The same numbers appear again elsewhere: the dynamics graph panes have kCompOn, kGateOn and kLmtOn, the meter pane and the library code have their own dynamics-type constants, and the switch checkers hard-code 16 and 39.

I will rely on the shared parameter-number header, console/params/PrmNumbers.h. This file will use prm::kDynamicsType, prm::kGateOn, prm::kCompOn and prm::kLimiterOn, and I will delete the class-level copies from the header. Keeping the class constants as aliases of the prm values would leave two names for one thing, so I remove them. The group constants such as kGateGroup and kLimiterGroup, and the key codes 384 and 385, are not parameter numbers, so they stay where they are.

The values must not change. The prm constants need to equal 16, 39, 61 and 62 exactly, or the popup keys will address the wrong parameters. The other users need the same swap: graph panes, user-button handlers, library popups, the meter pane, the EQ encoder and the checkers. Any leftover references to the deleted class constants need a search. The existing library test, which sets the dynamics type and checks which library opens, should keep passing. A static check that the shared numbers equal the old literals would be useful too.